In the Minuit module's PARAMETERS block, a parameter given a step of 0 should be treated as a constant. It should stay at its starting value, be listed as CONSTANT, and never be passed to the function being minimized. Lower and upper limits on a parameter are not supported, and today the user is not told that they are ignored. The user should be told, and the run should carry on without them.

The module reads a PARAMETERS block where each line gives a number, a quoted name, a start value and a step, and any further fields are optional. Nearby tests already check that bad lines are skipped and that methods run without parameters are ignored. What I want to add is a test for two other input forms. The first is a step of zero, which should make the parameter fixed. The second is trailing limit fields such as "-5 5", which should produce the message " PARAMETER   1: LIMITS ARE NOT SUPPORTED AND IGNORED" and not fail or be misread. The parsing and printing code probably needs a look to confirm it handles both forms this way.

The test should pin down several things. The run must return ZX_STATUS_OK. The CONSTANT row for B must appear with 7.00000000E+00. The FCN's first point must hold only A's value of 0.0, which shows constants are dropped from the variable vector. The final table must still list both parameters, with A near 1 and B exactly 7.